The noise-cloud effect is too slow. Every frame, drawCloudMask re-renders the cloud over its full height. For each texel it takes four independent smooth samples, and each sample recomputes its row, its weights and a rounding-mode switch. The cloud and mask blits also run over the texture's whole height, though only the rows over the canvas are ever read. The cloud needs to render much faster while producing the same levels, bit for bit, as it does now, so the frame output stays unchanged.

Right now NoiseCloud::render walks every texel in the requested rectangle. For each one it calls sampleSmooth once per layer, at u plus that layer's offset, and sums the four levels as sample0 + sample1 + sample2 + sample3. Float addition goes left to right, so each level is ((s0 + s1) + s2) + s3. The v coordinate is constant along a row, so each call recomputes the row indices and vertical weight that the previous call already found. drawCloudMask also asks for cloud.height rows and blits cloud.height and cloudMask.height rows. Only canvas.height rows of the layer get composited, so anything below that is never read.

My plan is to sample each layer across a whole row at once with a new row sampler on Texture. It finds the row and weight once, then writes (layer 0) or adds (layers 1 to 3) into out[i].level. Doing the layers in the order k = 0..3 gives each texel exactly ((s0 + s1) + s2) + s3, the same association as today, so the sums match bit for bit. I considered a simpler option: hoist the v work out of the inner loop while keeping four per-texel calls. That would save less and still require a new API. The row sampler must step u by repeated float additions of du, just as the current loop does, rather than computing x*du + i*du, or the sample positions will not match the current ones bit for bit. The sampler leaves alphas untouched, which matches the current loop, since it only writes level.

Separately, render, the cloud blit and the mask blit should cover canvas.height rather than the texture heights. The rows below it keep stale data, which is harmless because they are never read. A test should compare render output against the old per-texel four-sample sum for exact float equality. It should cover several angles, a negative x, and du values where accumulation error shows. It should also check that the canvas output of drawCloudMask is unchanged.